QML currently has no shared object that says whether Bluetooth is usable: whether it is switched on and permitted. Screens that depend on it have to work it out for themselves or cannot do so at all. The app's composition root should own one such object and hand it to Main.qml alongside the other shared objects. That way every screen reads the same answer and can react when Bluetooth is unavailable.

The composition root builds the shared objects as unique_ptr members. These include the BLE central, BluetoothService and RememberedDeviceStore, plus the network manager and the update checkers. exposeTo passes them to Main.qml as required root properties through rootProperties(). The comment above rootProperties lists the exposed names: appScheduler, appState, breathController, deploymentSettings and the rest. Bluetooth availability is not among them, so QML has nothing shared to bind to for it. I am adding a forward-declared BluetoothAvailability class and an owned m_bluetoothAvailability member, placed beside the other Bluetooth-related members. I am also adding bluetoothAvailability to the documented property list so that comment stays accurate. A single owned instance is better than letting each screen create its own, because all screens then see the same state.

Declaration order matters for the member. Members are destroyed in reverse order, so the position right after m_central, m_service and m_rememberedDevice sets its lifetime relative to them. In the source file I still need to construct the object, probably after m_central if it depends on it. I also need to insert it into rootProperties(). Main.qml needs a matching required property, otherwise the root object fails to load. A test should check that rootProperties() contains a non-null bluetoothAvailability entry and that Main.qml loads with it set.